A scenario file can hold step values that the loader accepts but that only go wrong once playing reaches them. Examples are a camera source it cannot parse, a camera picture that is not on disk, a library pick with no file, and a device token that is not hex. Some are worse: an unknown locationServices or locationPermission value is treated as a setting and the run goes on without complaint. Loading should refuse these values up front with a clear message. Any such step that gets played anyway should fail and name the bad value instead of doing something else.

Today the step table checks keys and a few enumerated values, such as network and cameraPermission. Other checks happen only while playing. A camera step with a missing image fails mid-run with "camera 'image:...': no file at ...". A device token that is not hex fails only when its step runs. The location steps are the quiet ones. playLocationServices passes `state == "on"` to setServicesEnabled, so any unknown value counts as "off". playLocationPermission loops over kPermissions and returns next() whether or not a name matched. Both also dereference `string()` and assume a string is present. A typo in a scenario can therefore change behaviour without any error.

I want two layers. First, the loader refuses bad values. That means per-kind refusal checks for camera (a known source form, and an existing file resolved against the scenario's folder, the same way the step resolves it), a pick of "library" with no "file", and a deviceToken that is not hexadecimal. Second, the play functions fail on a name they do not know, so that code calling them without the loader still cannot drift. I prefer table-driven names over if-chains. kServices becomes a pair table like kPermissions and kNetworks, and locationServicesNames moves next to it, built with namesOf. That way the loader's list and the player's matching come from one table. The hex parser is renamed deviceTokenBytes and moved out of the anonymous namespace, probably so the loader's deviceToken check can use the same parser the step does. The play functions read values with stringValue() instead of dereferencing string().

Edge cases need care. The camera file check must resolve relative paths from the scenario file's directory, not from the working directory. The test writes "image:missing.png" and expects an error containing the absolute parent path joined with missing.png. A valid "video:" path must still load. I point it at the scenario file itself, since that exists, and expect three steps. Sources with no file, such as filmed, must skip the existence check, so an empty file means "nothing to check". installScriptedNetwork should no longer go through a name lookup that could fail. It uses the first kNetworks entry, Wi-Fi, directly.

In the test file, the refusal cases gain four entries: a bogus camera, a missing image, a library pick with no file, and a bad token. The expected messages match the beginning of each refusal text. The run-failure case that used a missing image now cannot reach playing, so it needs a camera failure that survives loading. I use an existing file under HYBRID_SOURCE_DIR, the fault-input webm, given as an image. It should load but fail to play. I expect only the prefix "camera 'image:...': " because the decoder's exact wording is not mine to pin down.

A new test calls playNetwork, playPick, playLocationServices and playLocationPermission directly with StepRun on unknown names. It checks that each outcome is Failed and that the reason quotes the value. It needs the scripted network installed, and it restores the previous ReachabilitySource afterwards so other tests are unaffected. That requires including the steps header and <tuple>.

Elsewhere I should still check that playPick and playNetwork already fail with the quoted name. I should also look at kCameraSources, isCameraSource and cameraSourceFile, and confirm every caller of the old locationServicesNames now finds it in its new home.